The test support code sits in two namespaces. The nginx server, the certificate authority, the fake service and the proxied-request log live in vx::test. Helpers such as writeFile, ScopedEnvironment and ChildProcess live in vx::testing. So tests and the nginx benchmark have to spell both, and mix test:: and testing:: in the same fixture. All the shared test helpers should sit in one namespace, vx::testing, so callers write a single prefix. The benchmark and every test that uses these helpers must keep building and behave exactly as before.

In this benchmark the nginx-related types are reached through vx::test. That covers NginxServer and its static program() check, NginxListener, CertificateAuthority and ProxiedRequest. The same helpers' headers now declare them in vx::testing, and their usage comments say vx::testing too. The HTTPS refresh test already switches to testing::NginxServer, testing::CertificateAuthority and testing::FakeService. So this file would stop compiling until each vx::test qualifier becomes vx::testing. The fix is a plain rename of the qualifier.

I could keep a namespace alias mapping vx::test to vx::testing for callers I have not updated, but that keeps two spellings alive, which is what this change is meant to end. There is a trap: inside vx:: code, an unqualified testing:: could collide with gtest's ::testing. The HTTPS test relies on lookup from inside vx reaching vx::testing, while ::testing::Test stays fully qualified. Here in the benchmark, main() and the helper functions are outside vx, so I write the full vx::testing everywhere to avoid picking up anything from gtest.

Nothing about behaviour changes. handshakes() still walks the log from the given index. ServerLog still keeps its reference to the server. main() still fails with the same message when nginx is missing. I still need to grep the rest of the project for leftover vx::test or bare test:: uses, including the fake service and proxied-request headers, and for any file that needs the process support header now that the nginx server holds a ChildProcess instead of a pid. No new test is needed: the benchmark building and the HTTPS refresh tests passing unchanged show the rename is complete.